Before each game is added to a PBN log, the writer checks whether the file ends inside an unclosed comment. When the log has no braces, or only old ones, that check reads backward all the way to the file's start, and it does so on every deal. A long-running session therefore gets slower as its log grows. The check should look only at what was added since our own last game, as long as the file still holds that game unchanged. A file that was replaced or rewritten must still be searched in full, so an open comment is never missed.

Today `AppendPbnGame` takes the file size and, for anything over the header threshold, calls `Closing`. `Closing` first asks `EndsInsideComment`, which reads the file backward in 64 KiB chunks from `size` down to 0, looking for the last brace. After that, `Closing` reads at most the last 4096 bytes to handle a torn line or a missing empty line. The backward scan is the costly part. If no brace decides the answer early, it reaches the start of the file, so each append costs time in proportion to the whole log. The writer's own output is the usual content, so this is probably the normal case.

The writer already knows something useful. After its own append succeeds, the file up to that point ends with a complete game, written after whatever closing text was needed, so a comment is not open there. If the next append can trust that point, the backward scan only has to cover bytes past it. I'll give `EndsInsideComment` and `Closing` a `from` bound: the loop runs while `end > from`, and each chunk is capped at `end - from`. A `from` of 0 keeps the current full scan.

Trusting that point depends on the file still being ours. The size alone is not enough, because a file truncated and refilled to the same or a greater length would pass a size test. So I'll record the path, the size after our append, and up to 64 bytes we just wrote. Before using them, I'll read those bytes back at their offset and compare them. I'll fall back to 0 whenever there is no record, the path differs, the recorded size is 0 or larger than the current size, the tail is longer than the recorded size, the read fails, or the bytes differ. Hashing the whole file would defeat the purpose, and the tail comparison costs only one small read. Bytes appended by someone else after our point are still scanned, because the bound marks where the scan stops, not where it starts.

Updating the record needs the same care. I'll clear it first. I'll refill it only when the append succeeded, the new `file_size` is readable, and it equals the old size plus the text we wrote. If another writer slipped in between our size read and our append, the offsets no longer match, and the next call falls back to a full scan. A failed write also leaves the record empty.

The record has to live across deals. `PbnLog` is the natural owner: it will keep a `PbnFileEnd end_` and pass its address through `AppendDealToPbn`. The header declares the struct and gives both functions a defaulted `nullptr` parameter, so other callers keep the full scan unchanged. The last-4096-byte check in `Closing` stays as it is, since it is already bounded.

The test that matters is replacement. Append one game through the log, then overwrite the file with a header and an unclosed `{` comment. Pad it with spaces so its size is at least what we recorded, so only the tail comparison can reject the stale record. Append again, and the result must contain the closing " }" and an empty line before the new `[Event`. The existing tests for open comments, torn games and single writes should still pass, since a first append has no record and scans in full.